When the counts cache is cut short, the prompter still shows early entries such as Delta straight from whatever prefix survived. Only a cache that is complete, including the known damaged-but-whole case, should be trusted for instant display. A truncated cache should fall back to counting.

The test plants different cache contents and checks what the library shows before counting finishes. Each early row must be either the correct value or the "counting… name.txt" placeholder. For Delta it also insists on the exact final value whenever the planted cache is a file and its bytes start with the first ten bytes of `whole`. That means any truncated prefix of a good cache that keeps at least its first ten bytes is expected to yield Delta immediately. I want the loader to stop trusting partial caches, so this expectation has to be narrowed to the caches that really hold everything: `whole` itself and `damaged`. `damaged` is probably full-length with damage that leaves Delta readable, and that still needs a look.

I also rewrite the comment to say "holds it whole". Truncated caches stay covered by the general check: Delta may show either the right value or the placeholder. The final check, that `shown(library)` equals `right` once counting stops, stays the same for every planted case.